When I scroll far to the right along a long line in the test VM form, the area past the end of the white background shows black. The control should show a white background behind the whole visible area at any scroll position.

Right now HScroll1_Change works out the horizontal view from the zoom and the scrollbar value. It calls layrix_->SetViewportOrigin(view.viewportX, 0), moves the window to view.controlLeft, and redraws the shown part. The background is a layer of the scene, the size of the control, and it stays at the origin where the scene starts. Once the viewport moves far enough into a long line, roughly 30000 pixels, it runs past the background and the compositor shows black there. Making the background layer as wide as the scene would cost a lot for very long lines. It is simpler to move BackgroundLayerID to the same origin as the viewport, so it always sits behind the control.

I want one helper, PlaceViewport(x, y), that sets the viewport origin and moves the background layer together. Then no caller can move one without the other. I'll declare it in the class header. HScroll1_Change should use it. VScroll1_Change and any other SetViewportOrigin callers probably need the same switch, and I still need to check them. A test should scroll to a far-right position and check that the area past the old background edge comes out white, not black.